The tanks test fixture's name, FieldFixture, no longer says what it is. Tests that load a stage and then exercise the tank objects use it: the player, the enemies, shots, bonuses, the base guard and the grid. Someone reading a test expects a fixture that only covers the field's layout, and is misled. The fixture should get a name that matches what it sets up, and every tanks test should use that name. Test behaviour must stay exactly the same. Only the name and the header it is included from change.

At present every tanks test is declared with TEST_F(FieldFixture, ...) and includes "games/tanks/FieldFixture.h". FieldFixture::SetUp chains to MenuFixture::SetUp, calls tanks::initGlobals, sets a manual clock, loads the field's images and gives tests load, step, clearEnemies and writeStageFile. TearDown releases the field and the globals. Tests built on it reach well past the field. They work with player lives and direction, enemies through (*enemies)[i], GTNK placement, shots and bonuses. The name hides that scope. Helpers such as enemiesOnField and standingEnemy take a FieldFixture& even though what they work on is enemy tanks.

I am renaming the fixture to TanksObjectsFixture and moving its header and source to match. Every method definition (SetUp, TearDown, writeStageFile, load, step, clearEnemies) gets the new class qualifier, and the bodies stay as they are. An alias kept under the old name would make the change smaller, but it would leave two names for one thing. Since TEST_F takes the fixture name as the test suite name, test output would then report tests under a name the code no longer uses. A clean rename is better.

In this grid test file, GridTest derives from the fixture and its SetUp calls the base SetUp before gridAlloc(8, 8) and gridClear(). Both the base class name and that explicit base call have to change, or the file will not compile. The TEST_F lines for the block-byte, stage-record, stage-start, missing-base and damaged-file tests all switch to TanksObjectsFixture. The include moves below TanksGlobals.h so the list stays in alphabetical order. The other tanks test files need the same treatment: the camera test, the bonus and enemy test and the movement and shot test, including the helper signatures that take the fixture by reference. I still need to search the rest of the project, the build listing especially, for any remaining mention of the old header or class.

No new test is needed, because nothing behaves differently. The check is that the whole suite builds and that every test runs and passes as before, now reported under the TanksObjectsFixture suite name. Filters or scripts that pick tests by the old suite name would silently match nothing afterwards, so I will look for any such filters and update them too.